The dialog test for the settings and About dialogs copies the dialogs' wording into the test. It checks the window titles, including the "Settins" spelling, every label, the eight COM port entries, every button caption, the presence of a group box and the version string "1.3". Any wording, layout or version change breaks the test, even when nothing in behaviour is wrong. I want the test to keep only what matters: the About dialog shows its icon and closes as accepted through OK. The optional settings-dialog screenshot should still be taken when screenshots are requested.

Right now `everyText` opens the settings dialog unconditionally. It then checks the title, uses `labelTexts` to compare the list of non-empty label texts to exactly "Port" and "Path", walks the port combo for "COM1" to "COM8", checks that the combo is not editable, and checks the "...", "Set" and "Cancel" captions, that Set is the default and that a `QGroupBox` exists. After that it does the same for `CAboutDlg`. In effect the test is a second copy of the dialog resources. Every string it pins is a place where a harmless edit to the UI turns into a test failure. Other tests are being thinned the same way, for example the toolbar check that now relies on `CMainFrame::kToolbarLayout` instead of literal prompts. So this file should follow suit.

I'll rename the slot to `screenshotAndAbout`, because what remains is the screenshot path and the About behaviour. The settings dialog no longer needs to be opened at all unless `QUILLBOX_SCREENSHOTS` is set. So I move the `open(1, m_dir.path())` call inside that branch, and the branch keeps setting a sample path, re-showing the dialog and saving `settings-dialog.png`. For the About dialog I keep the checks that the `icon` label has a non-null pixmap and that clicking `ok` leaves the result at `QDialog::Accepted`. Those are behaviours, not wording. I drop the title, the label text, the read-only version field and the OK caption.

Several things become unused. The `labelTexts` helper goes, and so does the `QGroupBox` include. `QLineEdit`, `QComboBox` and `QToolButton` are probably still needed by the remaining helpers or later tests in the file, such as `port()`, so I need to check each one before deciding whether to keep it. I shouldn't remove more includes than I can confirm are dead.

Without the environment variable, the test should now build only the About dialog and pin just its icon and its accept-on-OK result. With the variable set, it should still write a non-empty grab of the settings dialog and fail if the save fails. One thing I lose is the check that the port combo is non-editable and that Set is the default button. If those matter, they belong in a behavioural test, for example a test that pressing Enter accepts the dialog, rather than in a text inventory.